The LinkedIn access-token request is built as a plain OAuth request, with the callback appended as just another OAuth parameter. The wanted request is LinkedIn's own kind, which names the callback first in the Authorization header. The signature must stay exactly what it is today.

Right now SXLinkedIn::tokenAccessModifyRequest adds oauth_verifier from the authorization, and also oauth_callback from authorizeCallbackURL(), to whatever request the base service builds. That request comes from signedRequest, so it is a generic OAMutableURLRequest. In its header the callback ends up sorted among the other parameters. LinkedIn is probably meant to get an SXLinkedInOAMutableURLRequest, which carries the callback itself and writes it right after realm. I'll give the base service a virtual tokenAccessRequest(url, token), defaulting to signedRequest, and override it in SXLinkedIn. The override builds the LinkedIn request with the consumer, the token, the signature provider and the callback's absolute string, or an empty string when there is no callback, and sets POST. The oauth_callback addition then comes out of tokenAccessModifyRequest, so the callback is not signed twice. Only the verifier stays there.

I still need to check that tokenAccess actually calls the new hook. Tests should pin three things against a plain request that has the callback added by hand: the base string and the signature are identical, the header begins with realm and then oauth_callback, and an empty callback leaves the header unchanged with no oauth_callback at all. The existing end-to-end test should also check the header prefix.